The Windows program's single-instance check collapses what the named mutex saw into one yes/no answer, and the rule "a second window is better than none" lives inside the Windows mutex class, where it cannot be tested without Win32. The decision should be plain, window-free logic, so the policy can be stated and tested on its own.

Today `WinInstanceMutex` sets `another_runs_`, which defaults to false, and `wWinMain` returns 0 when it is true. The class folds three cases into that bool. If another copy holds the mutex, the answer is true. If the mutex exists but cannot be opened, it is also true, since a named mutex lives only while some handle to it is open. If the mutex cannot be made for any other reason, the answer is false, so the program runs. That last choice is policy, but it sits inside the Windows class, and the window cannot tell "we took it" apart from "we could not make it."

I'll have the class report what it saw as an `InstanceLock` value from `seen()`: `Taken` by default, `HeldByRunningCopy`, or `Unavailable`. A plain `EndsAsSecondCopy` then decides, probably placed beside the enum so it builds without Win32. It must end the program only for a held lock and must let `Unavailable` run. A test should cover all three values. At the same time the window-free headers move under `app/core/`, so every include of them needs the new path.